The primitives test that checks a brand-new thread computes the same sidereal Moon position and ayanamsa as the set-up thread uses Qt Concurrent only to start that thread. The tests should no longer need Qt Concurrent, so this check should work without it.

Today everyThreadComputesSidereal makes a local QThreadPool and runs a lambda through QtConcurrent::run. It calls result() to get a QPair of the Moon's Position and the ayanamsa. That is the only reason this file includes QtConcurrentRun. The ephemeris tests are dropping QtConcurrent in the same way, so this file should stop using it too. The point of the test is a thread that never ran the set-up. A plain std::thread gives that directly, with no pool or future in between.

I declare the QPair before the thread, let the lambda assign it by reference, and join() before the QCOMPAREs. The join keeps the read ordered after the write. The comparisons of longitude and ayanamsa stay the same. The QtConcurrentRun include goes and <thread> comes in. computePosition now returns a bool, but this test can keep ignoring it because it compares values.